Controls cannot have a right-click menu today. A form designer needs to attach a pop-up menu to a control so that a right click on it, or on a child that has no menu of its own, opens that menu where the mouse is. The attachment should also survive a form description: it is written as the menu component's name and read back. That must work even when the menu appears later in the description than the control that uses it.

TControl publishes Align, Visible, Hint, ShowHint and ParentShowHint, but nothing that ties it to a menu. The menu component probably lives in a higher layer. So I plan to declare a small abstract base here, TPopupMenuBase, which derives from TComponent and has one pure virtual, Popup(globalPos). TControl can then hold and call a menu without depending on the concrete class. The alternative, a plain QObject* property plus a dynamic lookup of a method, would lose type checking on assignment and in the reader. A typed Q_PROPERTY named PopupMenu also gives the streaming layer a metatype that inherits TComponent, which is how it can tell that a property is a reference.

I store the menu in a QPointer so that a destroyed menu reads as null rather than dangling. SetPopupMenu switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested, after first disconnecting any earlier connection so that reassigning the menu does not stack handlers. Clearing the menu restores DefaultContextMenu. One gap remains: if no widget exists yet, setting the menu stores it but does not wire anything up. Whether SetWidget re-applies the menu later still needs a look. The writer has to emit a reference as an Ident holding the target's name, and skip unnamed targets and components owned by the writer. The reader has to defer references until every record exists, and report "Component %s not found" inside the usual error frame. Tests should pin down a forward reference, a reference back to the root, a missing name, and a non-identifier value.